The form tests repeat the same scaffolding in every file. Each one defines its own harness around the scripted services and windows, its own cleanup loop that checks every warning names a known handler and an allowed line, its own mouse-move helper for the hover rules, and its own focus-chain walk for tab order. The copies have already drifted apart. The Form1 test file also mixes startup, settings, layout and shutdown checks with its button and hover tests. I want that shared setup written once and Form1's test file kept to its button and hover behaviour, with no lost coverage.

Right now the Form1 test file opens with an anonymous-namespace Harness. It builds ui::Windows over platform::ScriptedServices, counts endProgram calls in ended, and offers remember and stored helpers that write and read the "Gravelin" settings. It also has a MoveOver function that sends a synthetic QMouseEvent at a point, 2,2 by default. The Form2 and Form3 test files each carry their own Harness, and Form2's adds showNewTableDialog, dialogParents and newTable. Form2 and Form3 build the same mouse move as a lambda inside hoverRule. Form1 and Form2 each have a cleanup that loops over messages.calls, skips anything that is not Kind::Warn, looks for an app::loc::All prefix followed by "at line ", and checks the number against app::LineAllowed. The logic is the same in both, but one is written more compactly than the other, so they can slip apart without anyone noticing.

The cause is plain copy-and-paste. The fix I want is a shared header, tst_form_harness.h, with a formtest namespace. It holds one Harness that is a superset of the current ones: the ended counter, remember and stored, and the new-table dialog hooks. It also holds CheckReports(calls) for the warning audit, MoveOver(widget, at) with the 2,2 default kept, and TabOrder(start, count). TabOrder walks nextInFocusChain, skips widgets with NoFocus or an empty objectName, and returns the list of names. Each test file then includes the header and uses `using namespace formtest`. I could instead have each test class inherit from a common base QObject. But the Qt Test slots and the private control/button/box templates differ per form, so a plain header of free helpers plus a struct is less intrusive. The per-file helpers like Items and RecordingRows stay in their files.

With the shared header in place, Form1's includes for errorreport.h, scriptedservices.h, windows.h, QApplication, QMouseEvent and QTest can go. The header then has to provide all of them, including QTest, because QTEST_MAIN still sits at the bottom of the file. QTemporaryDir and the form headers stay, since the remaining tests may still need them. I'll check that every remaining Form1 test compiles against the shared Harness's member names, which are services, windows and ended.

The second half is about scope. firstStartWithoutSettings, rememberedDatabaseSkipsToTheChooser, rememberedPathThatDoesNotExistStaysSilently, rememberedValuesAreShown, unreadableCursorIsReportedAndLoadGoesOn, layoutAndTabOrder and closingEndsTheProgram are all about Form_Load, settings, geometry and shutdown, not the button and hover behaviour. I'm taking them out of this file along with their slot declarations. They must be relocated, not dropped. Whatever test receives them needs the shared Harness's remember and stored, and its CheckReports cleanup. Its layout check can use TabOrder starting from Text1 with a count of 9. The build registration for that test still needs a look.

Edge cases: CheckReports has to keep the chopped(2) handling of the trailing "\r\r", and it has to keep failing when a warning matches no known location. The unreadable-cursor test depends on this, because its expected text ends in "at line 126\r\r". TabOrder must do exactly what the loops did: record the current widget first, then advance past skipped widgets. The default-point overload of MoveOver matters because Form2 and Form3 call it with a single argument.

For verification, the existing assertions are the pin. Form2's chooser tab order and Form3's seven-widget order must come out unchanged through TabOrder. All three hoverRule tests must still flip MousePointer between 0 and 99. The relocated startup tests must pass unchanged, which shows the shared harness behaves like the old per-file ones.